Updating from the server walks the whole answer recursively to find its FILE elements. A deeply nested answer can exhaust the stack, and the number of FILE elements it may carry has no limit. The elements should be found without recursion, and too many should be refused with a clear XML format error.

Today CollectFileElements recurses through ChildElements, so the nesting depth of the answer sets the call depth, and that depth is the sender's choice. FetchFile also collects every FILE element just to use the first one. I want two XML helpers declared in the header. The first returns the first descendant element with an exact name, reusing the existing FirstDescendantNamed behind GetElementCDataText. I still need to confirm that FirstDescendantNamed itself does not recurse. The second walks the tree depth first in document order, using pugi's first_child, next_sibling and parent links instead of a stack. It throws "XML format error: more than %d elements" once a further match would exceed AMaxCount. CollectFileElements will pass InputLimits().MaxAnswerElements, and FetchFile will switch to the first-element helper.

Edge cases: a null node gives an empty list, and so does a node with no element children. Only element nodes match, and the name match is case-sensitive, so "file" does not count. The walk must stop when it climbs back to the root and must never move on to the root's siblings. Tests should cover a FILE element 50000 levels deep, nested and mixed document order, the exact message when the bound is one short, the null node, and a leaf node.